Today trackdesk can only start as the designed form, the single window tied to the original layout. Users need a way to open the desk instead, by passing --desk on the command line, while a plain start keeps showing the form as before. Until the desk is built, asking for it should say so on stderr and exit with an error code rather than fail silently.

Right now RunTrackdesk creates the QApplication, always calls RunMainWindow(), and then calls LeaveIfCallsRunning on the result. RunMainWindow takes a TForm1::PortFactory, which ties the start-up header to the form's own header. The form now takes its port factory and account from a Session, and PortFactory lives at namespace level, so this header can declare RunMainWindow(PortFactory) using only common/Session.h and common/Settings.h. The form header becomes an implementation detail of the .cpp. The desk has its own entry point, RunDesk(). I declare it here and leave its definition to app/desk. That keeps the dispatch in one place without making the start-up code depend on desk code. Until that exists, a fallback under #ifndef TRACKDESK_HAVE_DESK prints "trackdesk: the desk is not built yet" and returns 2.

I scan argv for --desk only after QApplication is constructed, because Qt strips its own options first. An exact strcmp avoids matching look-alikes. Both paths go through LeaveIfCallsRunning, which now asks CallQueue instead of Worker. Includes move to common/ and form/ paths.

Tests should pin down the following:
- Without --desk, the form runs as before.
- With --desk and no desk built, the program returns 2 with that message.
- The EndpointNote behaviour is unchanged for an empty factory.